The test plug-in's Run records every operation it receives into a shared call list. Render threads can send their commands at the same moment, so that list gets appended from several threads at once. This can corrupt it or drop entries and make tests flaky. Recording must hold up when calls come in concurrently.

Right now TestPlugin::Run fetches the singleton TestPluginScript and pushes the operation name onto script.mCalls without any synchronisation. Then it looks the operation up in script.mOperations and calls the matching handler. When several render threads call into the plug-in together, the concurrent push_back calls race on the container. That is undefined behaviour, and it can show up as lost entries or a crash.

I'll guard only the append, using a function-local static std::mutex and a lock_guard in a small scope. I don't want to hold the lock across the lookup and handler call, because a handler may block or re-enter Run, and holding it there would serialise the very rendering the tests exercise. Reads of mCalls, probably done by the test after rendering, still need a look to make sure they happen once the threads are quiet. Putting the mutex inside the script object would also work, but a local static keeps the fix self-contained. A test should drive Run from several threads and check that the recorded call count matches the number of calls.